A filter run finds bad arguments only when it starts: an output that is the input file itself, an output that is a directory, a seek past the end of the input. By then it may already have created or opened the output. Users want a way to ask "would this run be refused, and why?" first. The answer should come in the same words a real run uses. Nothing may be written, an existing output file must be left as it is, and a named pipe with no reader must not block.

Today the OutputFile constructor does all of its validation while it opens the target. For a device or a named pipe it calls open with O_WRONLY and no O_NONBLOCK. On a FIFO that has no reader, that call waits until a reader appears. A check mode that goes through the same path would therefore hang. I want the check to reuse the real run's logic, not a second copy of the rules, so the refusals come out word for word the same. So I am giving OutputFile a checkOnly argument. When it is set, the constructor returns early for a FIFO and opens other devices with O_NONBLOCK | O_NOCTTY. The run's other checks, such as the input-identity test and the seek bound, still run before anything is written. Options needs a --check flag. It must be rejected outside a filter run; --psnr with it should say "--check belongs to a filter run".

The test builds a demo, a file containing "keep me", and a mkfifo (hence the sys/stat.h include). A check run with chunk 1 of 4 should return "(no error)" for each of these outputs: a new path, the existing file, the FIFO, and /dev/null. The noisy input as output must give "it is the input file". The directory must give "it is a directory". Seek 10 must give "--seek 10 is past the end of the input (3 frames)". After all that, keep.y4m must be unchanged and exactly four files must remain, so that no check created new.y4m or out.y4m.